The NNTP connection tests read and write CNNTPSocket's internal state directly: the delay flag and seconds, auth failure count, group numbers, return stack and connection state. That ties every test to the class's public data layout and blocks hiding those members. The tests should reach that state through one shared test-only route, so the socket can keep its internals private.

Right now the retry-storm test checks Connection->DelaySeconds and Connection->IsDelaying as plain public fields. The auth, connect and INN tests do the same with AuthFailure, AuthResendFn, ConnectionState, ReturnStack, GroupLast, SelectedGroup and DelayStart. The INN fixture even assigns Connection->Download directly. As long as tests touch these fields by name, CNNTPSocket cannot make them private.

A public getter for each field would widen the real API only to serve tests. I would rather put one accessor type under the common test headers that the socket befriends, and alias it as Access in each test file. Some tests also write through it, for example setting AuthFailure to 2 before a run, so it has to return references and not copies. ProbeSocket reads StepSucceeded through the same accessor from inside a subclass.

In this file the change is limited to the include, the alias and the two checks. The assertions stay exactly as they are: a delay of 10 seconds after the wrong-password storm, and no delay pending once the missing-article walk finishes.